The get-descriptor and vendor/class request handlers each carry their own full copy of the code that starts a control transfer on the adapter and later finishes the IRP. The copies differ only in which URB field gets the transferred byte count. If the way control transfers complete changes, or a new control request type is added, both copies have to be edited in step, and it is easy to miss one. I want a single shared completion path for URB control transfers, with the behaviour each handler has today kept exactly as it is.

Right now getDescriptor and vendorRequest each build a UsbSetup and call adapterOf(card).control with a lambda. That lambda calls completeLater with a second lambda. The inner lambda maps the UsbResult through statusOf, writes the byte count into the URB, sets UrbHeader.Status and returns the NTSTATUS, and then the handler returns pend(irp). The two bodies match word for word, apart from the byte-count target: one writes UrbControlDescriptorRequest.TransferBufferLength and the other writes UrbControlVendorClassRequest.TransferBufferLength.

The only thing that differs is where the count goes, so I'll pull the whole sequence into one helper, control(card, irp, urb, s, p, pcb). Each caller passes a pointer to its own TransferBufferLength. The helper captures pcb by value in both lambdas and writes *pcb = ULONG(n) at completion. I could have the helper pick the field by checking the URB function code, but then it would need to know every request type. It could also take a callback, but that is heavier than a plain ULONG pointer for a single store. The helper returns pend(irp), so each handler simply returns what it gets back.

The pointer is the part to watch. It points into the URB, and the IRP that owns that URB stays pending until completeLater's lambda runs. So the memory should still be valid when the write happens, just as the current code already depends on urb being valid. Each caller passes &r.TransferBufferLength, where r is its own reference into the URB union. That is the same field it writes today, so the values produced don't change. The early returns are also unchanged: the invalid-parameter return for a null buffer with a nonzero length happens before the helper is called. The setup packets for both handlers are built exactly as before. That includes the 0xFFFF clamp on the descriptor length and the direction bits for vendor requests.

A test should check, for both handlers, that TransferBufferLength afterwards equals the number of bytes the adapter reports. It should also cover a short transfer, and check that UrbHeader.Status and the returned NTSTATUS follow statusOf for a successful result and for a failed one. If other control-style handlers exist, such as class or feature requests, they should probably be checked to see whether they can use the same helper.